Money totals come out differently depending on the order in which the articles' prices are added: sums of floating-point prices drift by a fraction of a hundredth. Totals and takings should be exact to the hundredth and independent of order. Reports, checkout and settlement must then agree.

The article list builds its Total, Umsatz and UmsatzVon by adding double prices in list order. The existing test even states "summed in list order, never rounded". Since 0.1 + 0.2 + 0.3 is not 0.3 + 0.2 + 0.1 in doubles, the result depends on the order of the list. The Umsatz field of TVeoBoersenZeile in this header carries a comment saying it is summed in ascending article number to match the article list. The database side likewise does a raw sum(Preis) and compares it afterwards by rounding to hundredths. I want every sum to add whole hundredths instead. The list keeps hundredth-based sums and converts only for display. SQL rounds each price to hundredths before summing, so server figures match the program's. Once that holds, the order caveat in the comment is wrong. It should say the sold articles' prices are added in whole hundredths.

The percentage levy still keeps the fraction of a hundredth, since it is a product and not a sum. In this header only the comment on TVeoBoersenZeile changes; the TVeoSchicht comments just get realigned. The tests should pin down exact totals in hundredths for a list like 0.1/0.2/0.3/0.4. They should also check that the same list reversed gives identical Total, Umsatz and GewinnProzent.